Several source lines in the project-loading code, and in related panel, undo and hook code, run well past the line-length limit the codebase otherwise keeps. Examples are long conditions, long ternaries and single-line if statements with their bodies. They make diffs and side-by-side review awkward. These lines should be wrapped to fit the limit, and behaviour must stay exactly the same.

In applyLoadedProject, the loop that matches textures against project.selectedTextureKey puts the null check and the ProjectSerializer::textureKey comparison on one very long line. The line that copies active->materialIndex into activeMaterialIndex keeps its if-init and body together. In loadProjectAsset, the ternary that builds projectDocument from project->document is also too long. The same pattern appears in the other files: setActivePaletteFromActiveTexture, the setMaterialMap bounds guard, menuItemShown/menuItemEnabled, the openFileDialog call, and the rowValid and index checks in the textures panel. This looks like a line-length limit, probably a formatter column setting, that these lines were never brought under.

I only re-break the lines, in the style a formatter would produce. Operators go at the end of the line, continuations are indented, and a long if-init is split from its body. I don't restructure anything with helpers or extra locals, because that risks changing evaluation order or short-circuiting. The && and || chains keep their order, so the null checks still guard the dereferences. No test should change. The existing load and selection tests should still pass, and a formatter check should report these lines as clean.